Writing a TeX file currently means building its entire content in memory first and only then handing it over to be saved. For large pictures this holds the whole document as one string, and in batch runs it is prepared alongside the other outputs. The TeX output should be written piece by piece as it is generated, to a file or to standard output. Replacing a file must stay all-or-nothing. If generation or writing fails part-way, the old file must remain untouched and no temporary file may be left behind. Files with several hard links must still show the complete new content under every name.

Today `replaceSystemFile` takes the finished content as a `std::string`. It passes it to `writeTempBeside`, which creates a temporary file next to the target, fixes mode and owner, writes everything with the file-local `writeAll`, and fsyncs unless the durability is `RenameOnly`. Then the temporary file is either renamed over the target or, in the in-place case (the target has other links or the new file could not get the old owner), the same `bytes` are handed to `rewriteInPlace`. So the only way in is a complete string, and the TeX side fills that string through `texDatei`, which returns `lat.bytes()`.

I want the caller to supply a writer instead: something that receives the open descriptor of the temporary file and returns false, with errno set, when it fails. `writeTempBeside` takes that writer where it took bytes. The byte-based `replaceSystemFile` becomes a thin wrapper that passes a lambda calling `writeAll`, and `createFileExclusively` does the same, so their behaviour does not change. `writeAll` needs to be public, taking a `std::string_view`, because producers writing in pieces need exactly that loop that retries after EINTR. Before calling the writer I set errno to 0 so that a stale value from earlier calls is not blamed. The intent is that a writer failing without a reason ends up reported as an I/O error. I still need to check that the path after `close`, with `error` at zero and `written` false, really produces that result.

The awkward part is the in-place branch, which needs the full content a second time. I could call the writer twice, but a writer is not necessarily repeatable. It runs the TeX generation over the state again, and that may have side effects or cost. I could also buffer everything in memory, but that defeats the purpose. The temporary file already holds the complete content, so in that rare case I read it back with `readRegularFile` and pass those bytes to `rewriteInPlace`. If the read-back fails, I report `errorFor` on its error, or on EIO if there is none. The temporary file is unlinked either way.

Edge cases: a writer that fails after writing a lot must leave no trace. The temporary file is removed on error, as it already is, and nothing is renamed. fsync still runs only after the writer has succeeded, and `RenameOnly` still skips it. Empty or slash-terminated paths still return `NoName` before any writer runs.

On the callers' side, `texDatei` should take a sink and report success through `TexStream::finish`. A helper that wraps the replacement with `RenameOnly` can serve both the interactive save and the batch path. In batch mode the TeX output is remembered and written last, streamed straight to standard output for "-". The header gains the writer type, the two new entry points and `writeAll`.

A test should use a writer that emits three chunks of 70000 bytes and then either fails with EIO or succeeds. The failing writer must give `WriteError::Other`, leave "alt" in the file and leave only that one directory entry. The succeeding writer must produce the full concatenation. Replacing through a hard link must show the whole new content under the other name as well, with only the two names in the directory.